Replace One in the find/replace bar should replace text only when the current selection is exactly a match. Today a selection that merely ends where a match ends may count as the match. It should instead leave the text alone and select the match, so nothing the user did not pick gets overwritten.

The existing test covers the normal cycle: replaceOne replaces the selected match, then selects the next one, "＝20". What it never tests is a selection that starts earlier but ends at the same place as a match. The check that decides "the selection is a match, replace it" probably looks only at where a match ends, or searches up to the selection end. If so, a wider selection like this one counts as the match, and replaceOne overwrites characters the user never picked. The check must require the match to start and end exactly at the selection's bounds. When it does not, replaceOne should fall back to what it does with any non-match selection: select the next match and change nothing.

I need to confirm how the match check is done. With a pattern that can match at several starting points, the test must use a span that covers a real match plus text before it. To build that span, I take the cursor after the first replacement, move the anchor five characters back from the selection end, and keep the end where it is. The test then checks that replaceOne still returns true and that the document text is identical to before.